The install progress bar goes wrong on archive entries larger than 2 GiB. Once more than 2 GiB of such an entry has been written, the bar jumps backwards instead of continuing to climb. Extraction now reports entry sizes and written bytes as 64-bit values, and progress should stay correct and keep rising for these large entries.

Today `UnpackProgressCallback` takes `done` as a `uint32_t`. It casts `done` to `int32_t` and then divides by 1000. Any count at or above 2^31 becomes negative before the division, so `count` and the value it adds to `progressBase` go backwards. The extraction side is changing `ExtractProgressCallback` to pass the entry size and the bytes written as `uint64_t`. This callback and its declaration in the header have to take the same types, or it no longer matches the pointer type.

So I widen both parameters. I also divide in 64 bits first and narrow afterwards, which reverses the current order of cast then divide. Dividing first keeps the thousands count positive until it passes `INT32_MAX`, which is far beyond any realistic entry. The total-side handling for values of 2^31 and more stays as it is. A test should call the callback with `done` just above 2^31 and again beyond 4 GiB. It should check that the count equals `done / 1000` plus `progressBase`, and that it keeps increasing.